The test helper that loads a page into a WebKit view always makes a bare web view, so a test cannot give the page a user content manager. Script-message handlers registered on one therefore never reach the page under test. A helper that cannot load the same page a second time is also a gap, and the test would want to watch the page start over as it does after a lock. Both are needed to test the shell's new script-message route for IPC calls end to end. Tests should be able to build a view around a given content manager, and to reload the page and wait until it has loaded again.

Today the PageView constructor creates its view with webkit_web_view_new(), connects load-changed to set loaded_ on WEBKIT_LOAD_FINISHED, loads the given HTML against the "http://127.0.0.1/" base and spins until loaded_ is true. The HTML is used once and not kept, and loaded_ never goes back to false. The shell now registers a reply-capable script message handler on its WebKitUserContentManager. A test of that route has to build the view around a content manager it prepared, with the handler and signal already set up. It also probably wants to check what happens to a page that is waiting on a reply when a reload wipes it out.

I add an optional WebKitUserContentManager* to the constructor and default it to nullptr, so every existing caller keeps working unchanged. When a manager is given I build the view with g_object_new(WEBKIT_TYPE_WEB_VIEW, "user-content-manager", content, nullptr), because the manager can only be set while the view is constructed. I store the HTML in a std::string member. I move the load into a public reload() that clears loaded_, loads html_ again and spins. The constructor then calls reload(), so the first load and any later load take one path. Clearing loaded_ first matters, or spin_until would return at once on the stale flag.

Still to check: spin_until has a time limit, so a failed reload leaves loaded() false and does not hang. Tests should pin down two things. A handler on the passed manager should be reachable from the page. After a reload, the old page's pending work should not leak into the new page.